The input-method host always types with plain us, ru and ua, so a user whose GNOME input sources use a variant such as "ru+phonetic" gets the wrong characters. The session that adapters create should type with the user's own variants, and it should still default to the plain three.

Today InputMethodSession builds its InputMethodHost from the frontend alone. The host then compiles a fixed "us,ru,ua" keymap and reports a static list of layouts. The IBus engine wants to pass layouts carrying GNOME's variants into the host, so the session has to accept a list of KeyboardLayout and hand it through. I give the constructor a new parameter with a default of InputMethodHost::defaultLayouts(). That way other adapters, probably the fcitx5 one among them, keep compiling unchanged and keep the plain three. The header now needs InputMethodHost's full definition for that default, so the forward declaration gives way to the include.

The vector is moved into the host's constructor, which now takes it. Any test should check that a session built without layouts reports the defaults through host().layouts(). It should also check that one built with variants, for example from layoutsFor({"ru+phonetic"}), reports ru with the phonetic variant.